Today the tool's device descriptor lives in two places: the channel's own field and the global descriptor that is copied from it after opening. They can drift apart. Resetting program state also has to reach into this module's globals one by one. The wanted outcome has the channel and the global sharing one descriptor, and a failed open returning a named failure code rather than a bare -1. This module should also restore its own start state.

Right now gVemiChannel is initialised with an fd of -1. VemiInit copies gVemiChannel.fd into gVemix_dev after VemiChannelOpen. ResetProgramState clears gVemix_dev and sets gVemiChannel.fd back to -1 by hand, along with gDebugMode, gVemiOutToStderr, gVemiOpenMessage, gVemiOpenError and gVemiErrorSink. The channel now holds a pointer to its descriptor instead of a copy, so I point gVemiChannel at &gVemix_dev. That removes the copy in VemiInit and with it any chance of the two values disagreeing. The definition has to move below gVemix_dev so the address is in scope. I keep 0 as the "before VemiInit" value, which the header documents, so resetting only needs gVemix_dev = 0.

ResetVemiInterface owns the reset of this module's switches, and ResetProgramState just calls it. A failed open returns (int32_t)VEMI_OPEN_FAILED, which is still -1, so callers and the exit status of 255 stay the same. A test should check that VemiInit's failure value is -1, that gVemiChannel reads through gVemix_dev, and that after a reset every switch is back at its start value.